Ending a session, or replacing or clearing the alignment reference, is supposed to hand everything the old state owns to the released list. The steps between requests can then free it a piece at a time, so the request itself stays cheap. Today that hand-over is a list kept by hand, and it has fallen behind the state. An alignment's hop map and a region's tally are not handed over, so they are freed inside the request that ends them. A large in-memory column store is also freed all at once. What gets handed over should follow the state's members, so a new member cannot be forgotten.

Today `newSession` closes every file through `closes->closeAll()` and then calls `releaseSession`, which walks the regions and recordings by hand. It adds each region's `work`, each recording's `audio`, `salientWork`, `tuningWork` and its alignment, then the playback's audio, then the reference through `releaseReference`. Anything a member owns that this function does not name is dropped with the old state, inside the request. An `AlignmentResult` now carries a shared hop map besides its offset, and a region has a tally. Neither is in the hand-written list, so they are freed during the answer rather than in the passes between requests. The list drifts every time a member is added, and nothing catches it.

The lasting fix is to derive the hand-over from the types. The state header gains `releaseInto` overloads for `Region`, `Recording`, `AlignmentReference` and `AppState`. They use structured bindings that name every member, so adding a member without placing it breaks the build. Members go by type: a shared pointer or an analysis's work is a piece, a map or an optional or a sub-part is recursed into, and only the declared plain types stay behind. In this file I delete `releaseSession` and call `releaseInto(*s.status.context->released, s)` in its place. I could have extended `releaseSession` with the hop map and tally, but that would just move the drift to the next member.

The released list also moves. It sits in `Status` as a `shared_ptr` that `newSession` copies into the fresh state by hand. I am moving it into the `ServerContext`, which a new session keeps, so `fresh.status.released = s.status.released` goes away. Every use here becomes `*s.status.context->released`, including the call in `withoutAlignments`. `releaseInto` never hands the context over, so the list is not released into itself.

`releaseReference` becomes a function of the whole state. It returns early when there is no reference. Otherwise it closes the reference audio, so its decode cache is listed for removal, then calls `releaseInto` on the reference. This removes the duplicated `if (s.presentation.alignmentReference)` guard at both call sites in `setAlignmentReference`: the cleared-filename path and the replaced-or-failed-open path. `newSession` no longer calls `releaseReference`: the reference's file is already closed by `closeAll()`, and its pieces go with the whole state.

Whether `releaseAlignment`, still used by `withoutAlignments`, hands over the hop map still needs a look. The replaced-reference path depends on it, and if it does not, it should go through the same derived path. Elsewhere the released list lives in foundation now, and the includes and type names change with it. Column arrays get an `inSlices` piece so a large in-memory store frees a slice at a time. `PitchTrack::create` takes a weak pointer to the list so its columns reach it when the track ends; weak, probably so a track does not keep the context's list alive.

The teardown tests should pin this down. The alignment fixture should hold a real hop map. After `newSession`, and after the reference is replaced or cleared, the watched alignment pieces should all still be alive, two rather than one. The list should hold at least the counted pieces plus three, and the files should be listed for removal but not yet cut. Stepping with a bounded clock should take more than one step, and afterwards nothing watched should remain. A further test should check that a costly in-memory column store goes in slices, each step within its budget.